Pressing Enter in the item search box and pressing Enter while the item index has focus should both do the same thing: put the selected row's English text into the search box and open the item editor on that item. Today each key handler carries its own copy of that behaviour. The two copies can drift apart, and a fix made to one can miss the other. There should be a single definition of what Enter does in both places.

The two handlers, EventoListaItems for the index and EventoBuscaItem for the search box, each check for Enter. When it is pressed, each sets txtBuscaItem to the `ingles` field of the row ModeloItems returns for FilaSeleccionada(*lvwItems), then dispatches cmdEditarItems_Click through AtiendeEvento. The two blocks are the same, so I am moving them into one private member, EditaFilaElegida, and declaring it next to the other event helpers in the class. Both handlers then call it. Their return values stay as they are: the index handler still returns true for characters, and the search handler still returns whether the key was Enter. ArmaCompletar still runs after Enter in both.

One edge case carries over unchanged. The helper indexes Filas() with size_t(FilaSeleccionada(...)), so if nothing is selected the index is probably out of range. I am not changing that here, but it needs a look. The test helpers being added alongside, Principal, EligeTema and EligeItem, select a topic or item the way a click would. With them, a test can choose an item, send Enter to the search box and to the index, and check that the box text matches the chosen item and that the item editor opens in both cases.